The page-object model still uses cryptic type and kind names such as TextObj, PicObj, CheckOpObj, TxtFieldOB, formSelectOB, GuideOB, ImageMapOB, HTMLboxObj, CellObj and ColorOB. They are inconsistent and don't say what each object is. Give the object classes, their kind constants, table cells and named colours clear, consistent names throughout the code. The JSON export has to keep emitting exactly the same class-name strings, so existing dumps and tools that read them keep working.

In the JSON dump code, `cells` takes a `TableObj` and loops over `CellObj` entries. `documentToJson` loops over `ColorOB*` colours. `className` maps each kind constant (kTextObj, kPicObj, kButtonObj and so on) to a string. Those strings happen to match the old C++ type names, so renaming the types could easily drag the strings along with them. It must not. The strings belong to the output format, not to the code. I keep "TextObj", "PicObj", "formSelectOB" (lowercase f included), "ImageMapOB", "HTMLboxObj" and the rest exactly as they are, and only the case labels change. kMediaBox and MediaBox already read well, so they stay.

Doing this as a single whole-project rename makes sense. The `kindOf<T>` specialisations return the same constants that the `withKind` dispatcher and `kindTraceName` switch on, so renaming only some files would not compile. The trace strings ("txtOB Read" and similar) stay untouched for the same reason the JSON names do. I also want the headers renamed to match their types (PictureBox.h, TableBox.h, GraphicTextBox.h). Some record fields get clearer member names as well, such as masterObjectId and keptValues. In those cases the io key strings like "mOBJid" and "setting1" remain unchanged.

A test should dump a document containing one object of every kind, plus a table and colours. It should then assert that the class-name strings and field keys are byte-for-byte what they were before. A round-trip through the record IO should also still give identical bytes. The unknown-kind default still returns an empty string, and a test can pin that down too.